Some statements can't go through the MySQL prepared-statement path, so their parameter values have to be written into the SQL text itself. Today the driver can only bind values to a prepared statement; it has no way to render a value as literal SQL. Callers end up formatting values by hand, which mishandles NULLs, booleans, dates, binary data and quoting. I want the driver to turn any supported parameter value into MySQL literal text. The value stored or compared must match what binding the same value would give.

DQMySqlParameter::bind maps a QVariant onto a MYSQL_BIND for the binary protocol. That covers prepared statements only. For a statement that has to be sent as plain text, nothing turns a value into SQL, so I'm adding a counterpart that takes the connection and a value and returns a QByteArray literal. The existing type handling in bind is the guide for which types need special care, but the output has to be text the server parses rather than a buffer it reads.

For each type I follow what the server would do with the bound equivalent. A null variant becomes NULL. Bool becomes 1 or 0. Signed and unsigned integers go through toLongLong or toULongLong, so large unsigned values aren't truncated. Doubles use QString::number with QLocale::FloatingPointShortest, which keeps the value round-trippable without trailing noise. NaN and infinity have no numeric literal, so I quote their string form and let the server reject it, much as it would probably reject the bound value. Dates, times and datetimes are formatted by hand in yyyy-MM-dd and hh:mm:ss form. Milliseconds are added only when nonzero. Invalid parts fall back to the zero date and zero time rather than producing an empty string. Byte arrays become X'…' hex literals, which sidesteps escaping and charset questions for binary data.

Everything else is converted to UTF-8 and escaped with mysql_real_escape_string. It needs the MYSQL handle so escaping follows the connection's character set, which is why the function takes mysql rather than being a pure formatter. The output buffer is 2n+1 bytes, as that API requires, and is truncated to the returned length. I include QLocale for the shortest-float option. The declaration also has to go into the header, and whoever builds textual queries still needs to be wired to call this; that caller needs a look.

A test should send each type through both paths and compare the results. The types to cover are NULL, bool, signed and unsigned extremes, fractional doubles, a date, a time with and without milliseconds, a datetime, and binary bytes including zeros and quotes. It should also cover strings containing quotes, backslashes and non-ASCII text. Each value inserted by literal should read back identical to the same value bound through a prepared statement. A non-finite double should produce a server error on both paths.